Quoted texts in the window's messages, such as "!Type:Invst", are kept on one line by putting invisible word joiners between their characters. That means the text a screen reader reads, or a user copies, is not the plain sentence. The messages should carry plain text with no hidden characters, and the box should still never wrap a line inside a quote, in every language.

Right now QuotesWhole walks each message and, for every quote of up to 40 characters that opens with ", „ or «, puts U+2060 after each character up to the closing mark. WindowExplanation and NothingFoundFact wrap their results in it, and CutShortFact probably does the same. Because of that, every test strips 0x2060 before comparing, and the plain-words tests in this file call .remove(QChar(0x2060)) on the window explanation and on the cut-short sentence. My plan is to drop QuotesWhole and let a label widget decide line breaks. The messages tests refer to it as ui::WholeQuotesLabel. That way the strings stay readable for assistive tools, and breaking is decided where the wrapping actually happens.

In this file the change is mostly cleanup. The expected texts stay the same, and the assertions now compare the strings directly, with no removal step. If any joiner slipped back in, these equality checks would fail, so they pin down that the strings are clean. The real guarantee moves to other tests. The messages tests check that no quote breaks at widths from 30 to 90 average character widths, in steps of two pixels. A message-box test checks that each text appears once, in order.